The calculator's visible texts (page tabs, labels, button captions, the "Syntax Error!" preview, error boxes and the expression hint) are hard-coded English and can't be translated. The behaviour of the twelve expression fields is also tangled into the main window. That covers rejecting control characters, typing the keypad decimal as the separator, clearing the hint on focus, and reading a blank or hint text as 0. No other form can reuse it. I want every user-facing string translatable, and the expression fields to carry their own behaviour. The preview and what the user sees must stay exactly as they are now.

Today the window builds plain QLineEdits through MakeValueField and tags them with a "valueField" property. The constructor then walks an explicit list of twelve fields through RegisterValueField. For each one, that function installs a PlainTextValidator, calls TypeKeypadDecimalAsSeparator, installs the window as an event filter and connects textChanged to OnEditChange. The eventFilter catches any FocusIn whose reason isn't PopupFocusReason and calls OnEditEnter. That clears the field if it holds PlaceholderText and reruns the preview. ExpressionOf maps the hint or a blank text to "0". All of this is field behaviour that happens to live on the dialog. Every caption goes in as a QStringLiteral or through QString::fromLatin1, so nothing reaches a translator.

I'll move the field behaviour into a QLineEdit subclass in the controls directory. It will own the validator, the keypad separator, the hint text, a static Expression mapping and its own focusInEvent. Overriding focusInEvent instead of keeping an event filter keeps the ordering I rely on. The hint is cleared before QLineEdit's own focus handling, which selects the text on a Tab entry, so it never selects the hint. Popup focus still just hands focus back without clearing or previewing. The field announces the focus entry with an "entered" signal. The window connects both textChanged and entered to the guarded OnEditChange. OnEditEnter then goes away, because clearing already happened inside the field.

The explicit list could go stale, so I'll collect the fields with findChildren<ValueField*>() after BuildPages and BuildSharedStrip. That keeps the old timing: the texts the pages start with aren't previewed, but the defaults FormCreate writes later are. I still need to confirm that MakeValueField is the only place ValueFields are made. If so, the set is probably the same twelve fields as before. The duplicate check in RegisterValueField disappears, which is fine since the constructor runs once.

ConnectClicks is a member with its own ButtonHandler struct. I'll make it a free helper in its own forms header that takes the window. The date page and the others will then call it as ConnectClicks(this, ...) and include that header. The initializer_list include leaves the window's header.

For translation, I'll wrap captions in tr(). The page table holds its captions as plain const char*, so its captions become QT_TR_NOOP and tr() runs where each tab is added. In the date page, the free function DateInRange has no tr of its own, so it uses Tfrm_ZavuzirEza::tr to stay in the window's context. The "General" item is computed once and reused to size the popup. Otherwise the width would be measured on an untranslated string. The hint is the tricky one. It lives in a function-local static initialised with tr(), so it freezes at first use, and a translator installed after that is ignored. Comparisons against the hint stay consistent because ShowPlaceholder writes that same cached string. Tfrm_ZavuzirEza::PlaceholderText just forwards to it.

A test should pin down several things. Focusing a hinted field by Tab or click clears it and the preview reads 0. A context-menu round trip leaves the text alone. Tabbing into a field with a real value still selects that value. Expression turns the hint, blank and whitespace into "0" and passes everything else through. A bad expression shows "Syntax Error!". Control characters are still rejected, and each click handler still runs inside the guard.